Help opened while a modal dialog is up cannot be used. This covers F1, a page's help button, and the help link in the pause dialog. The help window appears, but it is blocked by the dialog: clicking a link does nothing and it cannot be closed until the dialog goes away. A dialog opened while help is already showing blocks it the same way. The help window should always take mouse clicks and close requests. It should stay open on its own after the dialog that launched it closes. Students often reach help from exactly those dialogs.

Today TvkShowHelp is called with a parent widget, and it is probably the dialog the user is in. From there the shared help window is opened and TvkHelpWindow hands it back. When that parent is an application-modal QDialog, Qt treats every other top-level window as blocked. The help window may be painted and exposed, but Qt drops its mouse events and its close events. So the user sees the pause info page and cannot follow "Grundlagen" or close the window. The existing help test only exercises help opened with no dialog around, so nothing catches this.

The cause is modality, not the browser. I need to check how the help window is created and parented. If it is a child window of the caller, or if it inherits the caller's window as transient parent, Qt's blocking rules apply as soon as an application-modal dialog exists. The fix has to make the help window one that application modality does not block. It must also work when the dialog opens after the help, which rules out simply choosing a different parent at creation time. I also have to keep the window alive when the dialog that opened it is hidden or destroyed. That means it cannot be owned by the dialog and must stay a top-level window.

Making help itself modal could be an alternative, but that would stop the user from returning to the dialog while reading. Closing the help whenever a dialog opens would be wrong too. The goal is a free-standing window that coexists with dialogs.

There are edge cases. The help window may be re-created or re-shown when a second dialog opens, so the test waits until it is visible, has a window handle, and is exposed again before clicking. Closing the help should really delete it, which is why the test watches it through a QPointer and expects it to become null. And nothing should pop up a message box along the way, so the recording modal host must end with no messages.

The test has to click the way a real mouse does. Calling anchorClicked or setSource directly would bypass the window-system path where blocking happens. I will write two small help pages into the temporary program/help directory: dlgpauseinfo.html links to typingtheory.html and back. To click, I find the link text in the browser document and take the cursor rectangle a couple of characters into it. I map that point from the viewport to the help window and send QTest::mouseClick to the window handle. The browser's source file name then has to change.

The test sequence starts by opening an application-modal dialog and calling help with it as parent. A link click must navigate. Next, hiding the dialog must leave help visible and still a window. Then a second application-modal dialog opens while help is up, and a link click must navigate back. Finally closing the help must destroy it. Modal hosts must be reset afterwards so later tests are not affected. The test needs the QDialog, QPointer, QTextCursor and QTextDocument headers.